Several source and test files have drifted from the project's formatting conventions. Some statements run well past the usual line width, such as SQL update calls, function signatures, lambdas passed inline and long message strings, and one test file's includes are out of order. Mixed styles make the saving and copy code harder to read and review, and they add formatting noise to future changes. The files should be brought back in line with the house style. Behaviour, SQL text and user-facing messages must stay exactly the same.

In the analysis saving code, writeKind builds its UPDATE statement in one long call. The saveAnalysis signature fits on a single line only by running long. The checkByKey call packs its key lambda onto the same line as the other arguments. The StoreError handler chains arg() onto a long Spanish message literal. The copy code, the analysis loading code, AnalysisSheet::adoptStored and two test files have similar overlong lines, and one test includes gtest before functional. All of this probably comes from code written or edited without the formatter being applied. Nothing here is wrong in behaviour; only the layout is.

I'd rather run the project's formatter over these spots than wrap them by hand, so the result matches what the tool will produce next time and doesn't churn again. That means accepting its choices even where they look a bit odd, such as lambdas in the test case table expanding onto several lines. I'm not trying to fix every long line in these files. A few neighbouring lines stay long, and I'll leave them alone rather than widen the scope. Apart from the include reorder, each hunk should only move whitespace and line breaks.

The main thing to watch is string content. The save failure message must remain one intact literal, with only the arg() call moving to its own line. The SQL concatenation must produce exactly the same text. Reordering includes is harmless here because the headers are independent. No new test is needed; the existing saving, loading and copy tests should pass without modification, and that is the check that nothing moved semantically.